When the Progress window is opened from the main window on a typical laptop screen (1280 by 800 usable), it should sit beside the main window rather than on top of it. Neither window should run off the screen. This must hold in every language the program ships, because longer translations widen the windows. No test checks this today, so a layout or translation change could break it without anyone noticing.

The test file already runs every language through `everyTextShowsWhole_data`, and tests like the About one find a shown window by name with `shownWindow`. Nothing yet checks where Progress lands relative to Form1 or whether either fits the screen. I'll add a data-driven test that reuses those language rows. For each row it installs the translations (skipped for the empty source language), starts a `Form1Harness` with a one-word list, shows the form, and triggers `mnuProgress`. Both windows must be exposed before I read their geometry, otherwise the frames are not final.

The comparison uses `frameGeometry`, not `geometry`, so title bars and borders count. The screen is the form's `availableGeometry`, which leaves out task bars. I pin that size to 1280×800 first. If the test environment gives some other screen, the test then fails plainly instead of passing on a roomy desktop. The test asserts three things: the screen contains each frame, and the two frames do not intersect. It needs `QScreen` included. If a translation fails this test, the fix belongs in the placement or sizing code, probably the Progress window's opening position, which still needs a look.